When linear-light matching is on, the creative edge-dither mode measures each pixel's error from the chosen palette colour's plain sRGB value. The error should be measured from that colour's light instead. A palette with only black and white hides the problem. With a mid-grey in the palette, a dark uniform picture comes out with far too few grey pixels, so the average brightness is wrong. Posterize-dither mixes bands in by their sRGB value in the same way. Edge-dither should keep the picture's average in linear light, the same as Floyd–Steinberg and Riemersma do, and tests should show this.

Right now `edgeDither` matches each pixel through the memoised matcher and gets a `Color`. Where the pixel is below the edge threshold, it spreads `r - nc.r` (and the same for g and b) through the Floyd–Steinberg taps. In linear-light mode the working buffer probably holds linear values, because a uniform sRGB 64 is described as being held as 13. The palette colour, though, is still in sRGB. For a black/grey palette the grey's error is then measured from 128 when it should be measured from about 55.04. The error is far too negative, so grey shows up only about 10 % of the time when it should be about 23.6 %. Black and white hide this, because 0 and 255 have the same value in both spaces.

For the fix I ask the matcher for the palette index and not the colour. I still write the sRGB palette colour to the output. When the lookup's `ColourMatcher` reports `linear`, I take the error from `paletteInValues()[index]`, rounded with `roundHalfUp`, because that is the colour's light in the same units as the buffer. I could convert each `nc` on the fly with `linearValueOf`. Going through `paletteInValues` keeps the value exactly as the matcher itself compares it, and with `paletteInValues` and the index in hand the conversion is not repeated per pixel. The matcher may be absent, so I guard `linear` with a null check. Without it the old sRGB error stays as it is. Posterize-dither has the same mismatch: it blends a band's sRGB channel with a linear source. So when linear, its `bandValue` goes through `linearValueOf`.

For edge cases, a uniform picture has no edges, so every pixel falls within the threshold and edge-dither diffuses everywhere. That makes it directly comparable to the error-diffusion algorithms. Pixels above the threshold still diffuse nothing. I should check that `match.index` and the palette the lookup holds agree on ordering.

For tests, I add edge-dither, under its "creative" category, to the existing test that error diffusion keeps the average. That means the test loop now has to carry a category with each algorithm. Like Riemersma, edge-dither is checked only for the Srgb measure, in plain and linear light. A new test uses a black/128-grey palette on a uniform sRGB 64 with linear light and Srgb matching. For Floyd–Steinberg, Riemersma and edge-dither, it expects the share of grey pixels to be within 0.01 of 13 / 55.04. That pins down the specific failure, an error measured from sRGB 128, which would land near 10 %.